The toolkit header's guide comments no longer match how the toolkit behaves, and a program written from them goes wrong. The opening summary leaves KEYCALLBACK out of the ways to connect functions and out of the calls that act on unknown handles in their own way. SPIN does not say that GET gives a whole number. CALLBACK does not say what happens when a function asks for arguments its event cannot give. MOUSE says a canvas never records a button. The header should describe each of these truthfully, since it is the reference programs are written against.

The header opens with an overview: INIT, the constructors, ATTACH, then CALLBACK and TIMEOUT, then DISPLAY. It then says unknown handles are ignored quietly, with CALLBACK, CALLBACKX and DRAW as the exceptions that describe their own behaviour. KEYCALLBACK is a public entry point, documented further down, but the overview misses it in both places. A reader skimming the top would not know key functions can be connected, or that KEYCALLBACK has its own rule for unknown handles. I am adding it to both sentences. I am not changing the sentences otherwise.

The SPIN comment says GET and SET its value. A spin's range and step are doubles, though, and GET rounds to a whole number. Someone with a step of 0.5 would lose the fraction and not know why. So the comment should say that GET rounds. SET keeps its current wording. I will check the implementation to confirm it rounds rather than truncates before I write "rounding". If it truncates, the wording has to change.

CALLBACK now accepts functions of several shapes, including one that takes the widget, the event and data. A canvas function asking for a GdkEventButton is one example. That raises a failure case the comment does not cover: a function whose arguments the widget's event cannot supply. As far as I can tell it falls into the same path as a widget with no event or an unknown handle. That path prints "WARNING: Cannot setup callback for wex_widget!" and exits with status 0. I will list it with those cases and keep the message text exactly as it stands, and the null-function case stays "nothing". It is worth confirming that the shape check really reaches that warning and does not fail some other way.

MOUSE's comment is the most wrong. It says `what` 2 always gives -1 because a canvas records no button. That stops being true once a press is recorded along with motion. The new text says the pointer is recorded on motion and on a press, and that the press is recorded before the press's functions run. That way a function reading MOUSE from inside a press handler sees the current press, not a stale one. Index 2 becomes the pressed button, and -1 once it is released. The wording for 0, 1, 3, 4 and any other `what` stays as it is. I need to check that release really resets the stored button to -1.

Tests should pin down each documented claim. A SPIN with a fractional value should read back rounded from GET. CALLBACK given a function whose arguments don't fit the event should print the warning and exit with status 0. A canvas press should make MOUSE(2) report the button from inside its own CALLBACK. After release, MOUSE(2) should read -1. The existing test that presses a canvas and hears "button N" is a natural place to add the MOUSE check.